A transfer to the back office after a sale moves the order (with its items and receivables), any receivables left without an order, and any cheques. Today these passes are committed separately, so one small transfer pays for several flushes instead of one. I want everything such a transfer carries to commit in a single transaction. Failure handling must stay row-precise: when a receivable fails, it and the receivables after it wait for the next transfer, the error is shown once, the cheques still move, and the transfer still reports success because no order failed.

Right now `EmLotes` is a template that runs one list of items in batches of `kLote`, honouring `quebra` for items that need a transaction of their own. On a failure it moves the earlier items of that batch again, commits them, shows the error and returns false. `TransferePedidos` builds its own list of `Cabecalho` and calls it, and the other passes probably do the same with their own lists. That means the orders, the loose receivables and the cheques never share a transaction, even when together they fit easily in one batch. A boolean result also cannot say where a pass stopped.

My plan is to describe every item as a `Movimento` that carries a kind (order, receivable, cheque), a number and, for orders, the flag. I will read all three lists up front, since the order pass already validates structure and reads its rows before anything moves, and feed them to `EmLotes` as one ordered vector. `EmLotes` will start at an index `de` and return `kNenhum` when everything moved, or the index of the failing item otherwise. The caller can then decide what happens next. When an order fails, the orders after it wait. When a receivable fails, I skip the rest of the receivables and call `EmLotes` again from the first cheque. I do not want to keep separate transactions per pass, because that is exactly the cost I am removing. `quebra` still forces a renumbered order into a transaction of its own, so the "one commit" promise holds only when no order needs renumbering. The header comment describing the three passes needs updating to match.

The test should count `TransactionGeneration` on the session across a transfer of one order, an orphan receivable and a cheque, and expect exactly one. Then, with `TbLanRec` closed, a second transfer should show a single error dialog, still return true, leave the receivable behind and move the cheque.